The sale history holds every sale's full list of line rows in memory, even though it only ever shows each sale's totals and its joined item names and quantities. This is heavy for large branches. The history should keep only what it shows per sale, and the output should stay the same.

Right now readHistoryPiecewise matches each sales row to its line rows off the main thread and passes a QList<QList<Row>> into buildSaleHistory. Every sale's raw lines therefore live inside the history. The stepped reader does the same and even rewrites each line's sale_id so it shares the sale's text. Later, the workspace joins names and quantities from those rows and looks through them again when products are relabelled. I want to summarise each sale's lines at the moment they are matched, using summariseSaleLines, so that buildSaleHistory receives a QList<SaleLinesSummary> holding totals and item columns and the rows can be freed.

Once the rows are gone, the merge can no longer look up relabelled products in the items it kept. That is why the stepped read now finds those sales itself and reads them again. This piecewise path reads the whole branch at once, so it only needs the type change. When the sale-items read fails (lines is nullopt), each sale is still summarised from an empty list. buildSaleHistory has to accept summaries, and columnsOf has to take a summary. Tests should check that the columns and totals come out the same as before, including for voided sales and sales without lines.